When a script's syntax is checked, the folder holding the document is put ahead of perl's own library paths. A module file sitting next to the script can then take the place of an installed module of the same name. The document's folder should still be searched, so local modules keep working, but only after all the usual library paths.

Today checkSyntax passes `-I` plus the script's folder on the perl command line. `-I` prepends to @INC, so that folder wins over every installed library. I want it appended instead. `perlProgram` already wraps the script in a `BEGIN` block that sets `$0` before anything compiles. That block is the natural place for `push @INC, '<folder>'`. Because it runs at compile time, ahead of the script's own `use` lines, the folder is already in @INC when they resolve. So I give `perlProgram` an extra argument for the folder to search last, and checkSyntax stops adding `-I`. The folder becomes a Perl single-quoted literal, just as the name already is. I pull the escaping of backslash and apostrophe into one helper and use it for both values. The qualification `cgi::kScriptFd` just follows the move of these types into the `cgi` namespace.

If the folder is empty, as for an unsaved document, no push is emitted and the `BEGIN` line stays as it was. `startScript` still calls `perlProgram` with two arguments, so the new parameter probably needs an empty default in the header. I still need to check that. I also need to look at whether running a script should get the same ordering. Tests should cover three things. An empty folder gives no push. A folder containing `'` or `\` is escaped correctly. A module in the folder that shares a name with an installed one does not shadow it.